The crop-engine fake used by our tests counts resets and keeps separate lists of page-mode flags, background-mode flags, analyses and reads. It cannot say in what order those calls came. That means a test cannot check that a reset or a one-shot mode switch happened before the analysis or read it was meant to affect. We want the fake to also keep a single ordered record of these calls, so tests can assert the exact sequence.

Right now each fake entry point writes only to its own store. Answer appends to analyses and AnswerRead appends to reads. FakeResetCDC and FakeResetM2S bump counters. FakePageMode and FakeSwitchBgMode push their flag onto their own vectors. Each store keeps order only within its own kind, and the counters keep no order at all. So nothing ties a reset to the analysis that follows it, and there is no way to tell "page mode on, analysis, page mode off" apart from "analysis, page mode on, page mode off". I could try to infer order from the per-kind vectors by adding indices or timestamps to each of them. That would touch many structures and make assertions clumsy. One shared vector of steps, each holding an event kind and a flag, is simpler to compare against an expected list.

I'll add a CropEngineEvent enum and a CropEngineStep struct with an equality operator, plus a steps vector on CropEngineFake, in the header. Then each of the six entry points appends its step next to its existing bookkeeping, which I leave as it is so current tests keep working. Only PageMode and SwitchBgMode carry their flag. Resets, analyses and reads record 0. The analysis and read steps go in right after the call is recorded, before any answer is consumed. The constructor or reset logic probably needs a look so that steps starts empty per test. A test should drive a crop flow and check the full steps sequence, flags included.